Excursion evaluation by storage class only knows the three built-in classes: crt, cct and cct-spikes. A product whose labeling gives other bounds cannot be evaluated at all. Examples are a vaccine kept at 2–8 °C with excursions allowed to 0–15 °C, or tablets allowed short spikes. I want users to describe a class of their own on the command line's --class. They would give its range, its allowed range, optional spikes, the VEZ window and limit, and an optional name. The definition should be checked carefully, with a clear message when it is wrong. It should be kept in the saved computation and evaluated like a named class.

Today the class choice is the enum StorageClassChoice, with None and three named values. The written form stores it through storageClassText, and reading maps the text back with storageClassOf, failing on anything unknown. timeAnalysisOptions turns the choice into a StorageClass with storageClassNamed(storageClassText(...)). The command line does the same lookup, and checkValues rejects anything storageClassOf does not know. Nothing in that path can carry bounds that the user supplies.

I add an Own value to the enum and keep the definition text in a new ownClass string on Computation. The alternative would be to store the parsed StorageClass itself. Keeping the text has an advantage: one string is what the written form, vezcalc's --class and the report all show. Round-tripping it needs no separate serialisation of each field. storageClassSetting gives that one text, either the name or the definition. setStorageClass is its inverse. It tries storageClassOf first. Otherwise it parses the text with ownStorageClass purely to validate it, and only then assigns Own and the text, so a bad text leaves the Computation untouched. storageClassText returns "" for Own, as it does for None. timeAnalysisOptions parses ownClass again when Own is chosen.

ownStorageClass splits on commas into KEY=VALUE parts and trims the blanks around keys and values. range and allowed use parseLimits, which already requires low below high. spikes is MAX:DURATION, with a whole number before the colon and parseDuration after it. window is a duration, vez is a whole number, and name replaces the default "own class". A name with an empty value falls through to the unknown-key message. That is a little odd, but I accept it. A part with no '=' gets its own message, so a mistyped "crt2" reads as no KEY=VALUE and not as a missing part. After the loop I require range, allowed, window and vez. The allowed range must hold the range. If spikes are given, their maximum must lie above allowed.high. Every failure throws std::invalid_argument with a short reason, so the callers can pass it on.

The reader for "class" in the written form now accepts null or a string and calls setStorageClass. It turns invalid_argument into a false return, so a bad definition in a file fails the read just as an unknown name did. The command line's computationOf calls setStorageClass directly, because checkValues has already validated the text by calling it on a scratch Computation. The error there names the built-in classes and an example definition, then appends what the exception says. The --class help and type name should mention DEFINITION. The header needs the declarations. The report probably uses storageClassSetting, which still needs a look.

I also want durationInput, the inverse of parseDuration. It gives the largest whole unit of days or hours, and otherwise minutes, possibly fractional. Wherever a parsed class is shown back as input, durations can then be written as 24h or 30d and not as raw seconds. It checks days, then hours, with fmod, and it falls back to a general-format count of minutes.

Tests should pin several things. The written form must round-trip a class of the user's own, name included. Valid definitions should produce the expected descriptions, with spaces around parts and keys tolerated. Each rejection should carry its reason: a missing part, allowed not holding the range, spikes within allowed, spikes without a duration, low above high, a bad window, an unknown key, and no '='. durationInput should round-trip through parseDuration for days, hours, 90 minutes (giving "90min") and 90 seconds.